The end-to-end level test's screenshot of the loading screen can come out as a bare, unmoved picture. It is taken the first frame the screen shows up, before any progress is drawn. The test should capture the loading screen only once its progress bar has visibly moved. It should fail outright if the level comes into play before that happens, so the screenshot always shows real progress.

In the `loading` step, the test checks whether `screens.top_screen()` is a `gui::LevelLoadingScreen`. On the first frame where it is, it sets `saw_loading`, takes the "level_loading_screen" screenshot and moves on to `playing`. So the picture can show an empty bar. Worse, if loading is quick, the check alone says nothing about whether the bar ever advanced. I want to keep watching until the loading screen's `progress()` control has a width greater than zero, and only then screenshot it and advance. That needs the static controls header for the control's `dimensions()`.

`saw_loading` should still record any sighting, so I OR it in each frame rather than setting it once. The edge case is a level that finishes loading before the bar ever grows. If the only exit were a positive width, the test would sit in `loading` forever, or until the outer loop gives up. So when `level_in_play` reports the level is running, I record a non-fatal `ADD_FAILURE` that says why, and still step on to `playing` so the rest of the run goes ahead. The case body declares a local, so it needs braces.